When a run starts against a gamepad that never answered identification, the update shows a placeholder "current" version. The run should ask the gamepad again before going on. Also, a stop question still open after the run ends should go away on its own. Stray Enter presses must not stop an update.

At the moment, m_bIdentified and m_lastDeviceInfo are written only on the window thread. So a gamepad that stayed silent reaches the run with no version and no model. The old test shows the result: the dialog offers "current is 231.30 beta23130". I want RunUpdate to pass m_run.Run a callback that calls IdentifyDevice on the worker when m_bIdentified is false. I'm doing it there, not on the window thread, because the worker owns the device link during the run and the window thread keeps away from it. That means the comment on these members must change. It should say the run's identification is the one write that happens off the window thread.

OnCloseRequest shows a modal question while the transfer runs. If the run ends underneath it, the question no longer means anything. So I add m_bStopQuestionOpen. It is set around the MessageBox call, and OnRunEnded uses it to call DismissMessageBox. After the box returns, I check !m_bRunActive before looking at the answer, so a dismissed box still closes as the user asked. The question also gets Cancel as its default button. Tests should cover a gamepad unplugged while the user is choosing (GamepadGone, one box, no CMD_BEGIN). They should also cover gamepads that are refused before the chooser.